Transfer outcomes are plain structs whose flags (ok, naoSuportado, motivo) can contradict each other, such as a success that carries a reason or a refusal that is not marked failed. Callers must know which combinations are valid. The e-mail destination and its neighbours should report failures, including "not supported", as one typed failure carrying its text, so that a refusal cannot be mistaken for success.

In the e-mail destination, an incomplete account builds ResultadoTransferencia::Falha from FraseContaIncompleta and hands it to TextoDaCopia. NaoSeLeCaixaPostal returns ResultadoTransferencia::NaoSuportado with the mailbox explanation. Other code reads the booleans directly: it uses listagem.resultado.naoSuportado to skip destinations that cannot list, and busca.ok together with busca.motivo to word errors. Nothing ties those fields together. I am moving to a Resultado that is either success or a Falha with a tipo and texto(). Constructing a Falha in place reads better than the old static factories. I would rather replace the struct everywhere than add accessors to it, because accessors would leave the contradictory states possible. NaoSeLeCaixaPostal should now return a Falha built by FalhaNaoSuportado. Its callers probably convert it to ResultadoTransferencia, and that conversion still needs checking.

The change also has to reach DestinoFtp, the search code, and the tests. The search code should skip a destination only when the failure's tipo is TipoFalha::NaoSuportado. A plain failure must still be counted and reported. The contract test should assert that listing, fetching and deleting an e-mail copy each yield a failure whose tipo is NaoSuportado and whose text is not empty. A failure with empty text must still produce the "a listagem do servidor falhou" wording.